A level's collision listeners can make the game look through many entries at every contact, and that work is not charged to the physics step's call budget. It should cost the step like any other record lookup, summed across the step, so hostile levels are still bounded.

Today CLevelConsole can charge a line's command for the records it looks through with ChargeRecords. That divides by records_per_call for each charge, so any remainder is dropped. For work a level's objects do on their own between lines, only whole calls can be charged, through ChargeStepCalls. A listener checks its entries one contact at a time, and most contacts would look at fewer than a call's worth of records. Charging each contact with integer division would therefore cost nothing, however many contacts happen. So I keep a per-step remainder, myStepRecords. I add each contact's records to it, pass the whole calls on to ChargeStepCalls, and keep only what is left over. Charging a call per contact instead would overcharge small listeners.

The remainder must be reset wherever the step's calls are: in StartStep and in StartLevel. The collision listener code probably still needs to call this for each entry it examines, while skipping entries whose test cannot pass and non-removable bodies. A test should pin that a resting box looking at 2 × max_listener_entries entries in a step charges exactly that count divided by records_per_call, that non-removable bodies charge nothing, and that the hostile-level collision-scripts case sized by max_listener_entries still stops.